Export and copy-to-clipboard need an SVG rendered at an exact pixel size over a chosen background. Today the rasterizer only fits a file into a box as an opaque display bitmap. The new path should reuse the same reading, nesting and stack handling, and fail cleanly on a file with no usable size or when memory runs out.

Right now RenderToDisplayBitmap reads the drawing text and measures its nesting with SourceNesting. It then runs on a large stack for deep drawings, and RenderFromBytes calls RenderDrawing with a box size and allowEnlarge, catching lunasvg's exceptions. The background is hard-coded to 0, and the result is always fitted. The export and clipboard paths need an exact size and their own background. Copying the read, scan, stack and catch sequence into a second entry point would drift, so I want one internal RenderFile that takes a request describing fitted or exact size plus background. The display path becomes a fitted request, and a new RenderFilePicture in this header takes the request directly. That is why the header pulls in render/picture.h.

RenderDrawing changes its signature to take the request. Its callers, including the concurrency test, have to move to FittedPicture. That test's local Picture struct clashes with the new type, so it gets renamed. Edge cases matter here. An exact size can exceed anything the viewer renders, so sides above kMaxRenderSide give no picture. A file whose size became unusable since it was shown gives nothing, and so does an out-of-memory throw. The large-stack thread failing also gives an empty result. Tests should check the exact dimensions and the oversized rejection.